When a request to a storage node fails, the warnings we log name only the client context and the error. With several nodes in play, an operator cannot tell which node refused, timed out or dropped the connection. Every such failure message should name the remote node's endpoint.

In this file, report_failure logs "did not return client {} because we got an error…" with only session->context() and the error message. The replay path in submit does the same in "could not replay request for client {}: {}". Neither says which node the session was talking to, so the warning can't be matched to a host. The session already knows its node through session->node(). I'll render it with kvn::network::endpoint_to_string so the format matches the other places getting the same treatment: the client's connect, send and receive logs and the carrier request error. The client context stays in each message because it helps correlate lines.

One subtlety: in the replay branch I take the node from the original session, not from the fresh one, because the failure I'm reporting belongs to the first attempt. A test that captures the log output should check that a failed query's warning includes the node's endpoint text, in both the replay and non-replay variants.